The SOCKS client can only be told to reach an IPv4 address today. Through a SOCKS5 or SOCKS4 proxy it sends a CONNECT to a dotted IPv4 target and nothing else. Callers cannot hand over a host name and let the proxy resolve it, as curl's socks5h:// and socks4a:// do. They also cannot reach an IPv6 server through a SOCKS5 proxy, or give a name that is resolved here with each address tried in turn.

We want Init to accept a name, an IPv4 literal or an IPv6 literal, and to let the caller choose where a name is resolved. Bad targets must be refused before anything is sent, and Reconnect must repeat the same choice.

Today TCPClient_Socks5::Init takes a YSocketAddr, which is IPv4 only. It connects to the proxy and runs the RFC 1928 handshake with RFC 1929 credentials, or a SOCKS4 CONNECT, on the caller's thread. Only then does it start the receive thread. The CONNECT request always carries m_TargetAddr's four bytes and port. Reconnect repeats this from m_ViaProxy, m_ProxyAddr and the stored credentials. Nothing in that path can carry a name or an IPv6 address, and nothing can resolve a name and fall back across several addresses.

A new YSocketTarget value type describes a target by kind. Its kinds are numbered as SOCKS5 address types: IPv4 is 1, name is 3, IPv6 is 4. It knows how to build a SOCKS5 request and a SOCKS4 or SOCKS4a request, and how to resolve a name locally within a time bound. I therefore add a second Init overload that takes a YSocketTarget and a _RESOLVE parameter. The parameter defaults to RESOLVE_LOCAL, which matches curl's plain socks5:// and socks4://. RESOLVE_BY_PROXY puts the name into the request.

I do not extend the request encoding inside the client. The shared work moves into a private InitThroughProxy, which gets the request target separately from the address. The old Init becomes a thin wrapper: it clears m_Target and passes YSocketTarget(addr), so its behaviour should stay as it was. The file-local kSocks4 constant is no longer needed once the SOCKS4 bytes come from Socks4Request. I keep the existing overload rather than replacing it, so current callers are untouched.

The edge cases need care. With a null proxy, the new Init first releases the connection or ends the receive thread, then clears m_ViaProxy and defers to TCPClient::Init(target). Through a proxy, the target is checked with Check before anything is sent. That refuses an empty name, a name over 255 bytes, an embedded NUL, a bad colon literal and port 0. An IPv6 target with SOCKS4 is refused with its own log line, since SOCKS4 carries IPv4 addresses and names only. For a name with RESOLVE_LOCAL, I resolve here, bounded by GetConnectTimeout, into at most kMaxAddresses entries. Each address is then tried through the proxy in the resolver's order until one connects. The connection to the proxy itself stays IPv4 in every case.

Reconnect has to repeat what Init did. That means two new members: m_ConnectTarget, which is what the request names, and m_ResolveLocally. A local-name Init then reconnects through ReconnectByLocalName, which resolves the name again rather than reusing a stale address. Both members must be added to the copy constructor and the assignment operator, and m_ResolveLocally to the constructor's initialiser list, where it starts false. The header comment at the top also has to describe the new targets.

Tests should pin down that a name resolved by the proxy reaches an echo server through both microsocks and danted, with SOCKS5 and SOCKS4a. The client should receive the head-only first message and an echo, and log nothing. Refusals, such as an IPv6 target over SOCKS4 and the Check failures, should produce one log line and no accept at the server. Local resolution with fallback across addresses and a Reconnect after each kind of Init are probably worth covering too.